The drive query and the drive-adding routine report their outcome as a bare int, where 0 means the user gave up, 1 means read and 2 means read on a changed disk. Callers compare against these magic numbers. That is easy to misread and easy to get wrong, and an ignored result goes unnoticed. The startup code also wires logging's redraw behaviour through hooks that it installs by hand. The wanted outcome is for these outcomes to be named and checked by the compiler, so that startup stops managing logging's drawing itself.

Today the startup file creates command-line drives by calling AddDrive with QueryDrive and treats any nonzero return as success. It also logs the first drive with LogDrive(LogDraw::NoDraw). Before drawing the frame it calls InstallLogHooks, which fills Logging().hooks with lambdas that clear the active tree pane's lines, rebuild and draw the logged tree, and redraw the statistics panel. Elsewhere, RereadDirectory tests the query against the literals 2 and 0, and SwitchDrive tests it against 2. The int contract lives only in a header comment, so nothing stops a caller from confusing the codes.

I'll replace the int with a scoped enum, DriveQueryResult, whose values are Failed, Read and DiskChanged. DriveQuery returns it, and AddDrive returns it marked [[nodiscard]], giving Read when there is no query. The startup call then compares against Failed. A scoped enum fits better than named int constants because it refuses silent conversions, and [[nodiscard]] catches places that drop the result. The asking query moves behind log_commands.h as QueryDriveAsking, and the startup file includes that header.

I'll also drop the hand-installed log hooks from startup and use LogCurrentDrive in place of LogDrive with NoDraw. I still need to check that the redraw behaviour the hooks provided is carried by the code behind log_commands.h, or the tree and statistics panel may stop redrawing after a log.

Every AddDrive caller has to change: tests, fixtures, and a small tool whose main now returns 1 when the result is not Read, because [[nodiscard]] flags the ignored call. RefreshDirectory now takes the query as an argument. The tests should pin down three things: AddDrive with a null query gives Read, a refresh after the serial changes gives DiskChanged, and querying again afterwards gives Read.